The interface-language state (current language name, whether a language file is active, the "help missing" text) lives inside the general application state. Move it into its own module that the rest of the app can use on its own. Every test that resets the application must also start with a clean Italian default.

Right now the tests reset everything by assigning a fresh AppState() and then setting appFolder. That works while languageName, languageFileActive and helpMissingText sit in AppState. Once those fields move into the separate interface-language module, assigning AppState() no longer clears them. A test that switches to English would then leak into the next one. The language module also needs to know the application folder to find its language files, so setting appState().appFolder alone probably isn't enough.

In this layout test, both places that rebuild the state should call resetInterfaceLanguage() just after AppState() is reset. After appFolder is set, they should pass the same folder to setInterfaceFolder(). I'm keeping the existing reset pattern and adding these calls next to it rather than building a shared fixture, because the same two-line pairing has to go into every other test that resets state this way. Tests that read or set the language directly should switch to interfaceLanguage() and setInterfaceLanguageName(). What the tests should confirm is that a fresh start still gives Italian and that a language chosen in one test does not carry over to the next.